When a book's file is replaced by a pipe or a device, the reader shows only a generic message. Reading the book again gives "The book file … could not be read again." Opening it gives "The book '…' could not be read." The bookshelf already explains this case properly: it says the path is not an ordinary file, such as a pipe or a device, and so cannot be read as a book. Opening a book and re-reading its pages should say the same thing, so the user learns the real cause instead of a vague read failure.

Today both tellWhyPagesStay and tellWhyBookDidNotOpen choose between exactly two texts, based on m_pagination.lastFailure(). TooManyPages gets the page-limit sentence, and every other failure gets the generic "could not be read". The file system layer now refuses a non-regular file without ever reading it. That refusal still lands in the generic branch, so the user is never told that a pipe or device sits where the book was. Bookshelf::whyNoBook already has the right wording for FileSystem::Kind::Other, but it is inline there.

I'll move that wording into a shared notAnOrdinaryFileMessage(path) helper. whyNoBook and both session messages will call it, so the three texts cannot drift apart. In each session function, after the TooManyPages check, I ask m_platform.fileSystem.kind(path) and use the helper when the answer is Kind::Other. Otherwise the old generic text stays. I check the kind after the failure, not before, because pagination has already failed. The look only explains the failure and does not decide it.

In tellWhyBookDidNotOpen, the old code stitched "The book '" + short name onto a suffix. The new message names the full path and has its own shape, so each branch must build its whole sentence. In tellWhyPagesStay, the "Its pages stay as they were." line still follows.

One edge case: the file could change kind between the failure and the look, which would give a slightly wrong explanation. That is acceptable for a message. Tests should put a FIFO at the book's path and check both messages, and should confirm that the TooManyPages and plain unreadable texts do not change.